The HTTP service's setup is one long routine that mixes connection tuning with the request hooks, and those hooks carry their logic inline in lambdas. Several lines across the serve code also run past the project's formatting width, and the include order is inconsistent. I want this split into readable pieces and formatted consistently, without changing how any request is answered.

Today `configureServer` does everything. It sizes the thread pool as threads + queue + 16, sets the payload limit, timeouts, keep-alive and the CORS default headers, and then installs the hooks. The expect-100-continue lambda compares Content-Length with `config_.maxBody`, answering 100 or a 413 with a size message. The pre-routing lambda resets `currentExchange` and does the early checks. I'll separate the socket and limit settings (`configureConnections`) from the hooks (`installHooks`). Each hook then calls a private member: `continueOrRefuse`, which is const because it only reads the config, and probably `refusedBeforeRouting` for the pre-routing work. That keeps the lambdas to a single line and makes the logic testable by name. A bare split into two functions would leave the long lambdas in place, so I'm pulling the bodies out as well.

Alongside this, I'll reflow the overlong lines in the header and the sibling files, align the config comments, and move the system headers ahead of the standard ones. The constructor must call both new functions, in order, before `addRoutes`. Tests should pin down the existing behaviour. A body announced at exactly `maxBody` continues and one byte more gets 413. Known paths still answer 405 to foreign methods. CORS headers appear only when an origin is configured.